When Save As fails to write the new file, the old file has already lost its lock and owner files, so another instance can open it for writing while this project still holds unsaved changes. The old file should stay guarded until the new file is actually written.

Today FileSaveAsCommand calls project.CloseOpenedCurrentFile() before it writes anything. Only after SaveAllTablesToXLSFile succeeds does it call gCreateLockAndOwnerFiles for the new name. If the write fails, for example because the new name is taken by a folder, or if the target turns out to be write-protected, the old markers are already gone and no new ones exist. The project then sits there unguarded. I want the markers to move only at the point where the bytes have really been written, and that point is the successful gReplaceProjectFile inside gSaveAllTablesToXLSFile.

So after a successful save I compare the project's current marker files against the names from gProjectFileNames(project.FileName()). If the project holds markers that belong to another file, I switch the state to the new lock and owner names and create them there. Creating them probably also removes the old ones; that still needs a look. If creation fails, I request the fatal close with message 7411. A plain Save to the same file must do nothing, and so must a project that holds no markers, such as one opened read-only. Putting this in the shared save path also covers a later Save after a failed Save As.

FileSaveAsCommand then drops its early close and its own marker creation. It should also stop before the "saved as" info when a fatal close is pending.

Tests should pin down three things. After a failed Save As, the old lock and owner files still exist and the new name has none. A following successful Save moves both files to the new name. A Save As onto a write-protected file leaves the old file guarded until the project is closed.